Filtering the tree checks every record's fields against the same search text, and each check rebuilds the case-insensitive search setup for that text from scratch. That repeated work slows filtering of large catalogs. Searching many texts for one pattern should pay the setup once, with identical results.

Today FindNoCase builds the 256-entry skip table inside every call, which means a loop over all 256 entries and one or two entries per pattern byte but the last. The tree filter's Contains calls it once per field for every record, always with the same text, so the table is rebuilt each time for nothing. The benchmark's Scan loop does the same. I'll move table building and the scan into separate internal pieces. Then a small class can own a copy of the pattern plus its prebuilt table, and offer Find over raw buffers and over QByteArray with the same startPos convention. The plain FindNoCase keeps its behaviour. It bails out before building a table when no match is possible, such as an empty pattern, a pattern longer than the source, or a start too far along.

Exposing the pattern lets the filter cache one instance and rebuild it only when the text changes. I'd rather do that than thread an object through the callers. An empty pattern must still find nothing, and sizes clamp to INT32_MAX as before. The tests should check that a prepared pattern agrees with FindNoCase on repeated searches, and should cover the edges: an empty pattern, matching across case, a startPos past the only match, a source shorter than the pattern, and an offset start.